Loading or saving a sheet currently catches every standard exception and shows it to the user as an error message, so internal programming faults get turned into ordinary error dialogs. Only failures meant for the user should be reported this way. Real bugs should not be hidden.

Right now TTextm::loadSheet and TTextm::saveSheet wrap the sheet calls in a catch of const std::exception&. Any standard exception thrown, whether a file problem or something like a logic error or a bad allocation, ends up in m_services.message with MessageKind::Error, and the function returns false. The user sees a raw what() string that may mean nothing to them, and real defects get quietly swallowed. I want to narrow both handlers to platform::UserError, so only errors intended for the user are shown and everything else propagates.

This only works if sheet::loadSheet, sheet::loadContent and sheet::saveSheet throw UserError, or a subclass of it, for expected failures such as unreadable files or bad content. That probably means changes in the sheet code and possibly a definition of UserError in platform, and it still needs checking. I also need to look at what catches exceptions that escape further up. Tests should pin down two things. A UserError should yield false and exactly one Error message. Any other exception type should escape without a message being shown.